Saving a project writes each shape's header properties and decides whether to strip placement from its stored geometry using the shape's current record. If the host has edited that record in place without issuing an update, the saved properties and geometry no longer agree. On load, that record would rebuild a different shape. Saving should describe exactly the values the shape was built from.

Right now `shape_header` serializes `*ms.properties` straight into `d["properties"]`. `bare_geometry` and `_export_shape_to_bytes` use `has_placement(*ms.properties)` to decide whether to strip the placement before writing the entry. But `ms.properties` is a live record that the host can mutate without calling update. `ms.shape` still reflects the record at build time. So the header can carry values that never produced the stored geometry. The placement test can also disagree with what was actually applied to the kernel shape. If the host added or removed a placement in place, we would strip a placement that was never applied, or skip stripping one that was, and the load would then apply it zero or two times.

The fix is to read the record the shape was built from, through `managers::built_record(ms)`, everywhere these three sites consult properties. I'm assuming it returns a non-null record whenever `ms.properties` is set. The existing `!ms.properties` guards stay, so I'm not changing that condition. `_update_transformed_shape` with an identity `Quenby` probably already works from the built placement, but that still needs a look. A test should mutate a shape's record in place without an update, save, and check two things: the header properties match the original values, and the reloaded shape has its placement applied exactly once.